Debug and failure messages from the logging library's default output go straight to standard error, so a host program such as a GUI cannot show them or record them. Hosts need to receive these messages as complete lines, each tagged with its debug level or marked as a failure. Doing so must be thread-safe.

Today the default clogd and cloge output, default_de_log, formats with vfprintf_c to stderr and flushes. A host has no way to intercept it. Swapping d_log and e_log on each clog would push a va_list into host code, and messages often arrive in pieces: a head, then the text, then the line end, and one has no line end at all. So I add a single process-wide line handler to the header. It takes a context, a level and a NUL-terminated line without its line end. clogd records its level and cloge records CLOG_LEVEL_FAILURE (-1) in a thread_local. When the handler is installed, the default output puts the formatted text together into whole lines per thread and hands them over. Passing null restores stderr.

Edge cases: a new message whose format starts with '[' flushes a pending line that never got its line end. Over-long lines go out in parts one character short of the buffer size. A line takes the level of the message that began it. The handler runs under a mutex, and an atomic flag keeps the no-handler path free of the lock. Setting the handler takes the same mutex, so once the call returns the old handler is neither running nor called again. Tests should pin down: pieces joined into one line, the level from the first message of the line, a headless line flushed by the next head, cloge reported as -1, and null going back to stderr.